The web API class coordinates several threads through three locks: one for changes to the main catalogue connection, one for the pool of reader connections, and a shared one for the published lists. Which lock guards which member exists only in comments such as "the caller holds m_dbLock", so the compiler cannot check it. In `Current` and `Refresh`, the published lists are read without their lock at all. I want the compiler's thread-safety analysis to check this class the way it already checks other parts of the project, and I want every read of the lists to go through their lock.

The header now declares each lock with its guarded members. `m_db` is pointer-guarded by `m_dbLock`. `m_stale` is guarded by `m_dbLock`. The idle readers and the waiting queue are guarded by `m_readersLock`. `m_lists` is guarded by `m_listsLock`, and `typeTexts` by `typeTextsLock`. `Refresh` and `Change` are declared to require `m_dbLock`. Once the annotations are in the header, the std lock objects in this file will no longer satisfy the analysis, because it cannot see that a `std::lock_guard` on a plain `std::mutex` acquires a capability. Every scope in this file has to take its lock through the project's annotated guards instead. That means `TypeText`, the `Reader` constructor and destructor, `Snapshot`, `Refresh`, `Current`, the re-read in `Dispatch`, and `Post`.

The real findings are in `Refresh` and `Current`. `Refresh` compares the new change mark with `m_lists->mark` and passes `m_lists.get()` as the previous lists, all without `m_listsLock`. `Current` does the same when it checks `m_lists->mark` and when it returns `m_lists`. Today this is probably harmless, because both run under `m_dbLock` and every writer of `m_lists` also holds `m_dbLock`. Still, `Snapshot` readers on other threads copy the same `shared_ptr` under the shared lock, and reading it unlocked is exactly what the analysis is meant to catch.

I could mark these reads as exempt from analysis, but that would keep relying on an unstated argument. It is simpler to read through `Snapshot()`. In `Refresh` I take one snapshot up front and use it for both the mark comparison and as the base for a partial rebuild. Holding that `shared_ptr` also keeps the previous lists alive while the new ones are built from them. Afterwards, the exclusive lock is taken only for the swap and the reset of `m_stale`.

`Current` calls `Snapshot()` for the check and again for the return. Between those two calls only a holder of `m_dbLock` could replace the lists, and `Current` holds that lock itself, so both calls see the same object unless `Refresh` ran in between, which is the intent.

The `Reader` constructor waits on a `std::condition_variable`, and that wait needs a real `std::unique_lock<std::mutex>`. So the annotated unique lock has to expose its native lock for the wait. The predicate reads only the waiter's own `db`, which the analysis does not guard.

The `m_changing` fast path in `Current` still returns a snapshot without `m_dbLock`. That is fine, since it touches nothing guarded by that lock. `Post` takes `m_dbLock` before setting `m_changing`, which satisfies the new requirement on `Change`.

The other files are moving the same way: the Postgres connection's turn lock and the SQLite handle lock get annotations too. The Refresh comment no longer needs to say that the caller holds `m_dbLock`, because the declaration now states it.

For verification, the build with clang's thread-safety warnings should come out clean for this file. Behaviour should stay as it is. A test should pin down three things. First, a change followed by a read returns lists carrying the new mark. Second, a listing made by another program still triggers a full re-read in `Dispatch`. Third, many concurrent readers keep being served from the idle pool in order while a change refreshes the lists.